The pose panel's handling of hostile files is untested at the panel level. Pose files that are deeply nested, that hold a near-megabyte list of numbers, that are binary noise, that are just over a megabyte, that are a folder or that do not exist should each give the user exactly one warning naming the file. Nothing should be sent to the servo controller, over either the USB or the serial link. Saving a pose onto a name that is a folder should also warn once and leave the folder in place. Without tests, a regression could flood the user with warnings or move servos from a bad file.

The Poses suite checks one unhappy path today: a file that cannot be written gives one warning. The readers already have their own table of hostile inputs. Nothing, though, checks what the panel does end to end when a pose file is hostile: whether it warns once, whether the warning names the file, and whether it holds back from the link. I want a second parameterized suite, run over Enlace::Usb and Enlace::Serie with the same NombreEnlace naming, that takes a table of named cases. Each case gets the temporary folder and returns the path to load. I prefer this to one TEST_P per file because the assertions are identical across cases and only the preparation differs. A small Con helper writes given text as a given name. Carpeta creates a directory called carpeta.json. The missing case just returns a path that is never created.

Working through the cases shows costs in the reader that the panel would inherit. A list is built in full before anything refuses it, which is why the 16 MB sequence case fails only with a count of "posiciones". A million empty objects would be built the same way. I cap values per list in the parser's Constructor at kValoresPorListaMaximo and fail with "más de 1000000 valores en una lista u objeto". Both reader cases then expect that message. Posiciones also builds a pointer string and a channel name for every value, valid or not. I check the integer range first and build the words only on a fault. A number beyond the signed range reads negative there, so it still gets refused with its own digits.

The sizes go just either side of what is probably the pose size limit. The list of numbers is 64 bytes short of a megabyte, and the filled pose is one byte over. The load test should pin exactly one warning, naming the file, with nothing sent. The save test should also assert that carpeta.json is still a directory afterwards.